The HTML listing writer only writes to a plain stdio file today. The work file's buffered output cannot be passed to it, so listings bypass that buffer. BLex3_writeHtml should also accept a work-file output and produce byte-for-byte the same result: the same escaping of "&", "<", ">", the same line-number prefixes and the same final line count. The listing path is hot, so the buffered route should also be quick for long runs of text and consecutive line numbers.

Today BLex3_writeHtml walks the range with escapeRange and hands pieces to a std::FILE*. linePrefix formats "\n%4u|" from scratch on every line, using a table of digit pairs. Sending the output through an OutFile means writing straight into its buffer. I plan to reserve room with OutFile_room, escape into it block by block using ByteScan_htmlSpecialMask, and commit the end with OutFile_filled. Going through OutFile_write for every entity would copy each piece separately. Copying a whole block and then patching the special bytes avoids that. Because blocks are read past the range end up to a readable limit, bytes after `to` must never reach the output.

For line numbers, the lines come one after another, so I keep the last number's digits right-aligned in a ten-place buffer and count them up by carrying nines. If a number does not follow the last one, or there is no last one yet, I format it afresh. The prefix is copied as a fixed 12-byte run into room the caller guarantees, so the returned length decides how much of it counts. The width grows when a carry adds a digit, and it never drops below four.

The tests should run every case through both sinks and compare the output and the final line value. New cases needed: consecutive lines from 98 into three digits, 9999 rolling over to 10000, a jump to an unrelated number, and BLex3_kNoLineNumbers leaving lines bare. Also needed: special bytes on both sides of a block boundary and as the last byte of the range, and a range that stops before a "<" and newline that must stay out of the output.